The escapeCloses test, which checks that Escape pressed in a freshly opened window closes it the way it closes a dialog, cannot be relied on today. Under the offscreen platform the new window never becomes active, so the test silently skips the check. The "agraph" row may also select a row in the wrong list. The test should really exercise Escape in each window it lists.

Today pressEscape finds the shown window, checks that it exists and is visible, and then calls QTest::qWaitForWindowActive on it, returning early if that fails. On the offscreen platform the window that was active before stays active, so the wait times out, `found` is never set, and Escape is never sent. A real window manager would give the new window focus. I prefer to imitate that in the test: call activateWindow() on the shown widget, then wait with QTest::qWaitFor until QApplication::activeWindow() equals it. I don't reuse qWaitForWindowActive here because it probably also depends on the platform's own window-activation reporting. The change is limited to what the platform lacks, and the existing `found` flag still shows whether the check ran.

In the "agraph" row, rig.find<QListWidget>("List1") probably resolves by name across the whole window tree. There may be more than one List1, so I scope the lookup to the List1 inside the "edtnk" ViewerWindow. That way setCurrentRow(0) selects the tank that the later aview and agraph triggers act on. I also drop the stray comma in the test's comment. The test should now find every window, send Escape to its focus widget, and see the window close.